When the king sends the party to the court mage, he names only the place where the mage waits. That name means nothing to the player yet, because the party has not walked that land and its name is not on the map. The lair is already given by a direction and a land, and the mage's whereabouts should be given the same way: the direction as seen from the capital, plus the land he stands in. Tests should check that this direction is true for many codes and for a few cases worked out by hand.

Today the audience step in the story line has the king say "$c1(4)が、$ar(4)で待っている", followed in the same message by the line that the mage will send the party to $nm_lnd(4). The only clue is the area name. The mage's own words about the lair are already checked by the existing test TheMageNamesTheLairsDirectionFromTheArrivalAndItsLand. That test checks that the lair's direction, read from the arrival, reads true, and that the land is named. I want the king's words to meet the same standard, with the capital as the point of reference because that is where the king receives the party.

I will put the direction in the king's line as "都から見て$dr_ar(4)の方角". The land the mage stands in should appear in the same message. The line about $nm_lnd(4) and being sent there moves into its own Say. That keeps each message to a few lines, probably within what the window holds. I am reusing the $dr_ar variable that the lair line relies on rather than computing a direction by hand in the script. That way one piece of code decides the sixteen-way word and its boundaries, and the test can use the same ReadsTrue and DirectionsNamed helpers.

The test has to find the mage's step without assuming it is step 4. I take the first step whose script1 contains "\warp(" and whose fields.occurrence is 3. From that step's marker I compute the region as marker.x / 10 plus marker.y / 10 times regionWidth. I read the land name through the region's nameIndex from world map slot 0. The capital is the town record of TownIndexById(1). I then check every message outside the mage's own step that mentions $c1 or $ar of that step. Each must name exactly one direction, preceded by 都から見て, that reads true for the offset from the capital to the marker. It must also contain the land name. At least one such message must exist. The rule covers every message that mentions the mage, not just the king's, so any other step that refers to him probably has to carry the same wording. I still need to look at whether any does.

The hand cases go through the same CheckByHand path as the lair ones, and the count of matches must equal the size of kMageByHand, so no case can be skipped silently. One case is the game that was actually played: dx -7, dy 9, giving 南西. Four of the others sit on the boundaries, where a strict comparison fails and the word stays nearer 北 or 南. With dx 2 and dy 8, 8 < 8 fails and the answer is 南. With dx 8 and dy -2, the answer stops at 東北東 rather than 東. These pin down the strict inequalities, which would otherwise be easy to loosen by one without anyone noticing.

There is also an edge case in the variable itself. For a step whose location is not on the world land (locationKind other than 1), $dr_ar must expand to nothing. The test expands it for each such step from the mage's slot and expects an empty string. That way a town or dungeon step never produces a misleading direction.

Finally, the header comment of the test file lists what the tests cover. It should say that the king and the mage both tell where the mage and the lair are, by a true direction and the land. The comment on the audience step in the line builder should explain why the king now gives the direction: the land's name is not on the map before the party walks it.